There is a collector bug. After a full collection, the next cycle is left waiting for its roots. Objects created in that gap are treated as already marked. So a value held only by a local can end up freed: it is moved into such a new object, then dropped from the stack, and the new object still holds it when it goes.

Full collections are also costly because they trace the heap twice. One step can walk an entire large table, which breaks the step budget.

What is wanted:
- values reachable through freshly created objects always survive;
- full collections trace only once when the result would be the same;
- large tables are traced across several steps.

Today `MarkNew` gives every new object the current colour and inserts it black. That is correct once a cycle's roots have been marked. The snapshot argument behind the barrier-free stack depends on that: a value reaches a stack only from the snapshot or from a new object. After `FullCollect`, though, a new cycle is in progress with `rootsPending` set, and no snapshot exists yet. Take a table created in that gap and filled from a local that is then cleared. The table is black, so it is never traced. Nothing else reaches the local's object either, so it is swept while the table still points at it. The fix is narrow: while `rootsPending && !finished`, insert the creation gray instead of black, and leave the black path alone otherwise.

The second concern is cost. `FullCollect` finishes the cycle in progress and then runs two more. Often the second trace is redundant. The first cycle may also start from the roots, and no native code may run between the two traces: no machine callback, no destruct callback for anything being freed, no user trace callback. When all of that holds, the second trace would reach the same objects in the same order.

Simply dropping the second trace would be wrong. Objects already marked before the first trace began (barrier grays, creations, revivals) would be skipped by the first walk, when a clean trace would have visited them. So I give each object a `stamp`, a 16-bit field that fits in the padding after `color` and `persist`. `MarkGray` and `MarkNew` set it to the collector's `m_stamp`. During the root walk, `GetNextObject` still grays anything unmarked. An object that is already marked but carries an older stamp goes back onto the gray stack through `TakeBackMarked`, so the walk visits it where a trace starting from nothing marked would. Gray held from before the walk waits in `m_heldGray`, and a sentinel `m_walkEnd` in the black sequence bounds what the walk blackened. `FinishFromOneTrace` then builds the sequences the second trace would have left.

The objects destroyed this way carry colours that native code must not see. `BeforeNativeDestruct` therefore calls `Recolour` whenever `m_recolour` says something is still pending.

Native trace callbacks are the edge case I cannot reason about. So `gmUserObject::Trace` sets `nativeTraced` before calling one, and any collection where that happened traces twice. `FreeRunsNoNativeCode` checks the free list for destruct callbacks. A `fullInOneTrace` switch lets tests compare both paths, and `oneTraceCollections` counts how often the shortcut was taken. Whether the stamp counter wrapping around can ever make an old stamp look current still needs a look where `m_stamp` is advanced.

Large tables also need a position to resume from. I add `traceCursor` next to `currentObject` and `currentDone`. `gmTableObject::Trace` then walks `TRACE_CHUNK_NODES` at a time while budget remains, saves the cursor and returns false. The harder part is mutation between steps. When a deletion pulls the next node into the main node, or an insert relocates a colliding node, the pair can land in the part already traced. Those paths must mark the moved pair whenever the table's trace is pending. `Resize` must mark every old pair and set the cursor to the new size so the trace ends at its next call. Marking eagerly like this is cheaper than trying to remap the cursor across a rebuild.

Tests should pin down each piece:
- A new table made while roots are pending holds an object from a cleared local. The object must survive both stepped cycles and repeated `Collect(true)`, with its contents intact.
- A large table is caught mid-trace, with gray growth bounded by one chunk. Deletions and growth then move pairs around, and every value must survive.
- Full collections with `fullInOneTrace` on and off must free the same objects.